The print preview opened from the report list is meant to fill the whole screen, and it asks for a maximized window to get there. Under some window managers, or with none running, that request is ignored and the preview comes up small. The pages are then cramped and hard to read. Please make the preview cover the screen's available area on those setups as well.

Today CPrintListReportCtrl::PrintPreview sets m_previewing, calls preview.setWindowState(Qt::WindowMaximized), and then runs exec(). The maximized state is only a hint. Where no window manager acts on it, the QPrintPreviewDialog keeps its default size. I'll keep the maximize request and, just before it, resize the dialog to the available geometry of the screen the list's top-level window is on, through window()->screen(). The available geometry already leaves out taskbars and panels, so the preview is no larger than what a real maximize would give. Where maximizing does work, the resize does no harm. If screen() returns null I skip the resize and rely on the window state alone. I only resize and don't move the dialog, so where a dialog ends up on setups without a window manager still needs a look. The comment on the new lines should say why the resize is there next to the maximize request.

The new call needs the QScreen include. Elsewhere the surrounding code and tests are only being reflowed to a shorter line limit and having includes sorted, and that does not change behaviour. A test of the size is awkward because exec() blocks the call. It could probably catch the dialog from a single-shot timer and check that its size matches the available geometry of the screen before closing it.